Deleting every token from a Tessavox document and then choosing File Save writes a zero-byte file. That file cannot be opened again, so the user's work is stranded. The model-based document test even works around this: it expects an empty file and re-seeds a start file before reopening. Saving with no tokens should be refused with a message saying there are no tokens to write. The file on disk should stay as it was. Closing such a document should let it go unsaved, and the test should check this behaviour instead of hiding it.

Today the randomized document test accepts an empty save as normal. When the expected rows are empty, `checkFile` only asserts that the file size is 0. After closing, `closeDocument` notices an empty file and writes `kStartFile` into tokens.txt so that `m_session.open()` has something it can open. That workaround covers up the real fault, which is that the save itself produces an unopenable file. The document save path is changing to refuse a save with no tokens, report "no tokens to write", and leave the file and the modified flag alone. The test has to follow that behaviour rather than patch around the old one.

In the save step, I add a branch for empty expected rows just before the exclusion question. That question would otherwise be asked, but it never comes up here. In this branch `execute(ID_FILE_SAVE)` is still expected to return true, because the command is handled even though the write is refused. The capture should then hold exactly one event, and that event should mention "no tokens to write". The file bytes must equal what they were before. In `closeDocument`, a table with no rows joins the empty-formant case as a table that cannot be saved as it stands. So `keep` becomes false, the answer given is No, no exclusion question is expected, and the file stays byte-for-byte unchanged.

Because no path can leave a zero-byte file any more, I can drop the re-seeding before reopening. `checkFile` also loses its size-0 special case and always compares `readBack` with the expected rows. If an empty file ever appears again, the reopen or the read-back will fail loudly instead of being papered over. Whether the document stays modified after a refused save is pinned in the direct save test, so I do not assert it here.